When the user clicks "Créer/modifier les documents" in the consultation window, the editing window always opens on the first theme of the list, not on the one being consulted. It also reads that theme's file again to build the title and keyword lists, even though the consultation window already holds them. That is slow on a large theme. The editing window should open on the theme the user is looking at. It should reuse the lists already read when the file has not changed since, and read the file again otherwise.

Today the Creation constructor takes only the folder and the parent, and calls vue_.chargerThemes, which lands on the first theme. ChoisirTheme then runs listerTitres and ListerMotsCles on the chosen theme, which reads the whole file. OuvrirCreation only forwards the folder and the parent. The consultation window has no way to say which theme it shows or to hand over what it has already read. I'll have the consultation window build a bundle: the theme's file name, the fingerprint of the file when it was read, the encoding, and shared pointers to its title and keyword models. Creation takes that bundle by value as a defaulted last parameter and keeps it in affiche_. OuvrirCreation gets a matching defaulted argument, so existing callers still compile.

In the constructor I'll list the themes and select the index whose FichierDeTheme matches affiche_.fichier, falling back to 0, so the usual click handler loads it. In ChoisirTheme a new private reprendreListes decides whether to reuse. Both models must be present, the chosen theme's file must be the one from affiche_, and the fingerprint read now must equal the stored one and have a non-negative size. On success it sets empreinte_ and hands the titles to the view. The keywords go in through reprendre instead of ListerMotsCles. Anything else falls back to reading the file, because a file edited since, by this window or another program, must not show stale lists.

The consultation side leaves the models empty while a selection narrows the lists, since a partial list is not the theme. AfficherDocument can no longer rely on the view having read the file, so it reads the record in blocks through the list model's identifier. The page-timing test should open editing from consultation and check that it lands on the shown theme with its lists. A separate check should show that a changed fingerprint forces a fresh read.